Memory use grows too fast on large pedigrees with many markers. Every per-individual, per-marker value in a marker locus (alleles, phases, origins, flags, consistency codes) and the grandparental-origin arrays is held as a full int, although the coded values are small. Recombination tables that grow with the square of the number of loci are also kept. I want this per-genotype storage made compact, so that big data sets fit in memory, and the analysis results must not change. Data files whose raw allele labels are too large for the compact form should be rejected with a clear error.

The allele-coding and cleanup routines in this file walk `L.allele1` and `L.allele2` through `int&` references and `int*` pointers. `CodeMarkerAlleles` swaps each positive raw label for its 1-based rank in the sorted `positive` list and turns 0 into 99. It then copies the coded vectors into `orig_allele1`/`orig_allele2` by plain assignment. `CleanSpuriousAlleles`, `NullAllelesToHomozygotes`, `UniformConNullAlleles` and `DeletePartialGenotypes` all bind `int&` to elements, and `UniformConNullAlleles` loops over `ivector*`. All of this ties the code to the element type being `int`.

The struct is moving to narrow types. `allele1`/`allele2` become `i16vector`, because before coding they still hold the raw labels from the data file. The other per-individual fields except `phase_count` and `phase_index`, including `orig_allele*`, become `i8vector`. The reader now stops on labels above `kMaxAlleleLabel`. So in this file every typed reference has to follow the new types. Where the name only repeats what the container already says, I use `auto&`. The pointer list in `CodeMarkerAlleles` becomes `std::int16_t*`, and the one in `UniformConNullAlleles` becomes `i16vector*`.

Two places need real care rather than a rename. First, the `lower_bound` in `CodeMarkerAlleles`: `positive` is probably still a vector of int, so I cast `*a` to `int` for the lookup. I then narrow 1 plus the rank back to `int16_t` with an explicit cast. The rank can't go past the marker's allele count, and the result fits the coded range. Second, `orig_allele*` can't simply be assigned from an `i16vector` any more, since the element types differ. I use `assign(begin, end)`, which narrows each element. That is fine only because every value is already coded at that point: 1..n, 99, -1 or -2, all of which fit in a signed byte. Coding must stay ahead of this copy, or raw labels would be truncated silently.

Mixed arithmetic needs watching. Comparisons such as `a0 == 99` and `a == -2` promote to int, so they behave as before. In `UniformConNullAlleles` the `int code` goes into an `int16_t` and is at most 98. In `DeletePartialGenotypes`, `present` is still read as an `int`, which is fine. Other files that format these values, such as the hidden-SNP screen, already widen to int so that `%d` and the `StringMarkerAllele` calls are not handed chars.

Tests should show that coding gives the same ranks and the same 99 for zero as before. They should check that labels near the 16-bit limit still sort and code correctly, and that `orig_allele*` equals the coded alleles after coding. Null handling should still work: -1 pairs become 99/99, and -2 becomes n+1, or n when n+1 would reach 99. The test helper that builds runs now assigns `allele1`/`allele2` apart from the `i8vector` fields, so the existing tests can still build their runs.